Loading the library config today builds a path string, root + "/config.json", and reads and writes through that path. Everything else in the library is moving to work beneath one opened data directory. Config loading should work that way too, so its reads and writes resolve under the same directory the library holds, not by re-walking the root path.

Right now loadConfig joins root with "config.json". It reads that path with readFile. If the file is missing, it writes the defaults with writeAtomicJSON to the same path. Library::Open is changing to open the data directory once, keep it as dir_, and load config under the lock. SaveConfig and the new UpdateConfig write through dir_ as well, so a config read that re-resolves the root string would be the odd one out. I'll add a loadConfig overload that takes a platform::Directory and the root. It reads "config.json" beneath the directory and writes the default there, while root still feeds defaultConfig. I'll keep the string overload as a thin wrapper that opens the directory and delegates, for callers that only have a path.

The error handling stays as it is. A not-exist error creates and persists the default. Any other read error fails. The directory-based readFile caps reads at kStateFileLimit, the same limit the path readFile now uses, so an oversized config fails on either path. Tests should pin down three things: a missing config.json gets written under the directory and returned; an existing file round-trips; and a non-absence read error propagates without overwriting the file.